The runtime's public C interface declares bare type and constant names, such as the double-double struct, the array descriptor, the MATMUL transpose flag and the error numbers. These can collide with names in user or third-party headers that are included in the same translation unit. The public names need a consistent F90 prefix so that they stay distinct, and every user inside the library and its tests has to be updated to match.

In this file the power entry points _morvex_powli, _morvex_powlk, _morvex_powl and _morvex_powld take and return DoubleDouble by value and through result pointers. Once the public header spells the type F90DoubleDouble, these definitions would no longer match the F90_API declarations in the shared real16 header. That header already declares the whole family, including powli, powlk, powl and powld, with the new name and imports it through using morvex::F90DoubleDouble. So the job here is only to bring the signatures in line. The bodies stay the same: integer_power with its int32/uint32 and int64/uint64 instantiations, the early returns for zero or NaN exponents, and powld forwarding to powl with {d, 0.0}.

I could keep a DoubleDouble alias for compatibility, but that leaves the bare name exported and defeats the purpose. The internal DD alias can stay because it now points at F90DoubleDouble. Other places need the same rename: the rounding functions, the MORVEX_BY_REF macros, and the tests that use F90ArrayDescriptor, F90_MATMUL_TRANSPOSE_B and the F90_ERR_ constants. The tests should confirm that everything builds and links under the new names and that the existing power results are unchanged.